The probe table is shared between the acquisition side and the user interface, and access is coordinated by wait and release calls that every caller has to pair correctly. Rebuilding the results table (for example after a change of language) has to work out whether its caller already holds the table. Some reads, such as the network name for the headers and the probe count in the editor, happen without any guard. Results rows are also pushed to the display while the table is held. Every access should be guarded without hand-paired calls, and drawing should not hold up acquisition.

Today `InitTheResultsTable` wraps its work in a small RAII helper, `MainSideUse`, around the `TableHandshake`. The helper calls `WaitForMainMemoryUse`, and on exit it calls `ReleaseMainMemoryUse` only if `SharedMemoryOwner()` was not already `kMainSide`. That check exists because the end of an installation holds the table and gives it back itself. Inside that window the function reads `GetMax1820Index` and builds the headers through `InitAndTranslateTable`, which reads `state.sensors.NetworkName` directly. It then calls `UpdateTheResultsTable` for each row, and that call both reads the record and pushes it to `resultsTable`. `InitAndTranslateTable` is also callable on its own, and then it reads the name with no guard at all. The display tick and the probe editor follow the same pattern of hand-paired waits and releases, with some reads left outside the window.

I am moving the table behind an owner that only gives access through a scoped lock or a full copy, and the handshake goes away. For the rebuild I take a copy rather than holding the lock across the loop, because the loop ends in `SetRow` and `HideTheTable` on the display, which is exactly what should not block acquisition. A copy also means the rebuild no longer has to know whether its caller holds the table, so the owner check disappears. I still need to look at the end-of-installation path to make sure it does not hold the new lock when it triggers a rebuild. Otherwise taking the copy would wait on itself. `InitAndTranslateTable` locks only long enough to copy the network name into a string.

To support both callers, I split row handling in two. `UpdateTheResultsTable` takes the table to read from, which here is the copy; the display tick no longer calls it and builds its rows with `BuildResultsRow` under the lock. A new `ShowResultsRow` takes an already built row and does the `SetRow` and `HideTheTable` part. In the display tick, rows are built and `NewValueCount` is reset under the lock, the pairs are collected, and they are shown after the lock is released. `UpdateActualBigView` stays after that, since the current-values panel takes the table itself. Every other caller of `UpdateTheResultsTable` needs the new argument, and the editor's context drops the handshake.

The edge case of an empty table, where `last < 0`, still sets `SensorListActive` to 0 and the row count to 0, now judged from the copy. Tests should pin several things. Headers must carry the network name and language. Rows must match the records at the moment of the copy. `HideTheTable` must follow `CommunicationErrorAlarm`. The display tick must refresh only changed or alarmed rows and reset their counts. The probe editor tests must move to the locked table, with no handshake in the context.